Each telegram test file (cs, ud, sc, du, mo) defines its own copy of the same parameterised fixture for telegrams that must be refused. The copies are identical: a named case with the telegram text and the exact error expected, a printer that shows only the case name, one test comparing `refusal()` against the error, and a name generator. Maintainers want a single shared definition so the five files stay consistent. Each file's refusal cases should remain distinguishable by telegram family in the test output.

Right now every telegram test file declares a `Refused` struct with `name`, `text` and `error`. It also has a `PrintTo` that writes only the name and a `TestWithParam` fixture such as `CTM_csRefused`. A single `TEST_P` named `WithItsExactText` checks that `refusal(GetParam().text)` equals the expected error. Each instantiation is called `Texts` and uses a lambda returning `info.param.name`. The five copies differ only in the fixture name, so any change to how refusal cases are checked or printed has to be made five times.

I want one fixture, `CTM_refusedTelegram`, with a `RefusedTelegram` parameter type, the `PrintTo`, the `TEST_P` and a `refusedName` name generator. These probably go in a header the test files already share, since `refusal()` and the builder helpers seem common to them. I still need to check where `refusal` is declared and put the new pieces next to it. Each file then keeps only its own `INSTANTIATE_TEST_SUITE_P`. The instantiation prefix changes from `Texts` to the family name (`Cs`, `Ud`, `Sc`, `Du`, `Mo`). All five instantiations now target the same suite, so the prefix is what keeps the generated test names unique and readable.

Some things need care. `PrintTo` has to be found by argument-dependent lookup, so it must live in the same namespace as `RefusedTelegram`. `refusedName` has to be a callable whose type fits the parameter info. Case names only need to be unique within one prefix, not across families. No expected error text changes, so the existing cases already pin the behaviour. I should confirm that all five prefixed suites appear in a single test binary, or at least that none of them silently drops out.